When a large CAD file is read, the eight track-segment arrays grow one element at a time. They get copied as they grow and touch memory early, while the pad table already avoids this. Track storage should be sized up front from the input and use the same page-friendly backing as the pad table, so reading big boards stays fast.

Today TrackSegmentArrays holds eight std::vectors. Each starts with a single spare element, and append writes into index count() and then calls resizeUpperBound(i + 1) to grow all eight. Nothing reserves room ahead of time, so a big route section reallocates and copies every array again and again. readCad already reserves the pad table from the carriage-return line count capped at kCadPadLimit. The obvious fix is to do the same for tracks: switch the arrays to HugePageVector and give them a reserve method. I'll reserve the line count capped at kCadSegmentLimit, plus one for the spare slot, and skip it when the count is not positive. append then fills back() and push_back(0)s on each array, which keeps the single-spare invariant without going through resizeUpperBound.

Everything that names the vector type also has to change. That means the gTrackX2, gTrackLayer and gTrackType references, tracksStayInRange (a span is better there than a second vector type), and the reader tests that compare against std::vector literals. Other users of these arrays still need a look. The tests should check that count() and the trailing zero come out exactly as before.